The project sidebar offers no way to re-scan a local folder after projects are added to it on disk, and its toolbar buttons have no explanatory tooltips. A per-section refresh control should update the project count without folding the section. The server button should open the connections view.

Today a local section's project count probably only reflects the directory as it was when it was scanned. If a user creates a new project folder, the sidebar goes stale until something else triggers a rescan. I want a small refresh button drawn in each section header row of the list. Clicking it rescans that root. Because the header row already toggles expansion on a left click, the click handler has to hit-test the button rect first and skip the fold toggle. Exposing that rect from the list, as refreshButtonRect(row), lets tests click exactly on it instead of guessing coordinates. The toolbar also gets French tooltips for the add-folder and server buttons, and the server button fires an onShowConnections callback so the owner decides how to show connections.

The test should pin down four things. The exact tooltip strings must match. A server-button click must invoke the callback once. After a directory is created by hand, clicking the refresh rect must eventually raise row 0's count from 1 to 2; I use QTRY_COMPARE because the rescan may be asynchronous. Finally, localView()->sectionExpanded must stay true so the header toggle is not triggered by the button.